The Pelkora transit guide prints its observation and filler lines one column past the right edge of its 136-column page. The lines should end exactly on the page's last column. The tests should also catch any guide or certificate that puts a visible character outside its page's rows or columns, so this kind of overflow cannot slip back in unnoticed.

The Pelkora guide layout, kGuiaPelkora, sets Observacao to start at column 13 with Comprimento 125. Starting at 13, that runs to column 137, one past the 136-column page. The existing test only checks the page count and the text and fonts at the expected row and column ("OBS: AB" followed by 118 asterisks), so it never noticed the overflow. The fix is to set the length to 124, which ends on column 136. The expected filler in the Drovanti/Pelkora certificates test then drops to 117 asterisks.

Fixing the number alone leaves the test blind to this class of bug. So inside the shared case loop I call a page-bounds check after the text and font assertions. The check walks every page's overlay, skips cells with no character, and fails if any visible character falls outside rows 1..Lines or columns 1..Columns. Because it runs for every case, the other Drovanti and Pelkora documents are checked too.